The live web view encodes each camera frame to JPEG by writing a temporary file and reading it back, so every frame passes through disk and the hub needs a temp folder just for this. Local capture cameras can only give a frame by writing a grab file. Cameras should be able to hand the current frame straight to memory, in the bottom-up, blue-green-red row order a grab already uses. The hub should then encode it in memory and show it upright with the right colours. A frame that cannot be read correctly should be refused rather than served.

Today `GrabByFrameCallback` pulls a frame from the back end and works out its depth from the data size against `status.imageWidth` and `status.imageHeight`. It converts 16-bit 5-5-5 into a separately allocated buffer, squeezes 32-bit down to 24-bit in place, passes 24-bit through as is, and calls `WriteGrab` in each branch. That conversion and the writing are fused, and every failure just returns, so nothing else can reuse the conversion or learn that a frame was unusable.

The hub is moving to take frames in memory: `PutFrame` gains a `rowBytes` argument, and its encoder calls `JpegEncodeDibToMemory` instead of writing `live.jpg`. So each camera needs a way to give its current frame as pixels plus width, height and row stride. I add an in-memory grab, declared as an override next to the other grab methods. The IP camera's version copies its held picture with its own `RowBytes()`. Here I need the same 24-bit rows the file grab writes.

I take the depth conversion out into a private `To24Bit(CaptureFrame&)` that returns bool and rewrites the frame in place. It sets `frame.width` and `frame.height` to the status size and `bitsPerPixel` to 24. It refuses a zero status size, a frame shorter than the status size promises, or a depth other than 2, 3 or 4 bytes, which before fell through silently. The 16-bit branch now builds a `std::vector<uint8_t>` and swaps it into `frame.data`, so the result always lives in the frame. The in-place 32-bit squeeze stays valid, because each write index is never above its read index. `GrabByFrameCallback` then becomes a grab, a conversion and one `WriteGrab`. I could have copied the conversion into the new method, but two copies of that arithmetic would drift apart.

When the back end reports a compressed format, the raw frame callback data is not pixels. So the memory grab asks `GrabDib` for a decoded frame, as the saved-DIB path does, and uses `GrabFrame` plus `To24Bit` otherwise. I rely on `GrabDib` filling `width` and `height` with packed 24-bit data; that still needs a look. Either way I compute `width*height*3` and refuse the frame if it is zero, if the data is shorter, or if `AllocatePixels` fails. Then I copy it out and report `rowBytes` as `width*3`, which is packed with no padding. The hub takes an explicit stride, so packed rows are fine.

Callers also change. The header gets the override and the private helper, and whatever feeds the hub must call the new grab and pass `rowBytes` instead of encoding from an RGB buffer. `WebHub` loses its temp folder argument and always starts its encoder thread, so every construction site needs updating.

Tests should pin down that the hub turns bottom-up blue-green-red frames into an upright red-green-blue JPEG, both packed and with padded rows, with no folder involved. On the camera side it is worth checking that 16-bit and 32-bit frames become the expected 24-bit bytes at the status size, and that a short frame or an odd depth returns false. The file grab should write exactly what it did before.